Dropping a script file onto the 3D view does nothing. Only drops on the rest of the form are handled, because the GL view is a separate window. Drops anywhere on the window, the view included, should play the script the same way, or say why it cannot be played.

GlView is a QWindow, not a widget, so the form's setAcceptDrops and its dragEnterEvent/dropEvent never see drags over the view. The view handles expose, resize, mouse and wheel events through overrides, and it hands mouse and wheel on to the owner through std::function hooks such as onMouseMove and onWheel. QWindow has no virtual dragEnterEvent or dropEvent to override, so I have to catch QEvent::DragEnter, DragMove and Drop in an override of event() and pass every other type to QWindow::event.

I add onDrag and onDrop hooks in the same style, so the view does not need to know about scripts. The form decides whether to accept, and its drop handling is reused as it is. DragEnter and DragMove both become QDragMoveEvent, since QDragEnterEvent derives from it, so one hook covers both. I return true for these events even when no hook is set. The form's side still needs to accept the proposed action, or Qt shows a refused drop. A test should drop a file on the view and check that it reaches the form's drop path.